Today the pre-save check of a map reports one problem at a time: the first text marker without a custom line, the first bad platform switch, the first reason the level file cannot hold the map, and so on. Fixing a large level means saving, fixing one thing, and saving again. I want a way to get every problem at once, in the order a save would meet them. Each problem should carry the cell it concerns where there is one. Getting the list must not change the map. Saving itself should still stop at the first problem.

Right now CheckMap runs a chain of checks that each give up early. ScanCells walks the cells column by column and returns as soon as a cell's TextId exceeds the custom line count, leaving a single Failure string. CheckPlatformSwitches returns the text for the first platform whose switch lacks headroom. FileLimitsMessage returns the first over-limit count or the first platform or spring point outside the map. Lava is a plain bool, so nothing records where it was found. The messages also have no positions attached, apart from whatever sits inside the text. That is why a list of everything cannot simply be collected.

I don't want to re-derive these rules in a second place, because they would drift apart. So I'll make the existing checks append to a vector of MapProblem entries, each holding a text and an optional TileCell. ScanCells gets an `all` flag: a save keeps its early return, and the full listing walks every cell. Lava becomes the first lava cell. The removed background tiles stay one entry with their count, worded "A save removes N background tile(s) (47..51)…", and point at the first removed cell. FindProblems then gathers everything in save order. CheckMap keeps reporting only the first problem, and ValidateMap still removes the tiles.

TileCell has to move into a shared header so the problem type can use it. Callers of FileLimitsMessage need a look, since it becomes FileLimitProblems returning a vector. In that function the over-limit counts have no cell. A platform reports only its first point outside the map, trying start, then end, then switch. A spring likewise stops at its first point outside. Springs report only their first problem each. Zubo and end-tile absence have no cell.

One edge case is that the lava warning and the tile removal are not hard failures. They still belong in the list because a save would mention them. Another is a map whose text markers fail. A save stops at the first of these, so it never reaches the later problems and removes no tiles. The listing must report all of them without touching the cells.

The test should build a map that trips every check: two markers without lines, no Zubo, no end tile, two bad switches, two unattached springs (one reaching row 30 on a 20×20 map), lava, and removed tiles at (16,16) and (17,2). It should assert the exact texts and cells in order. It should also check that the cells compare equal to a copy taken beforehand. Finally, CheckMap should still yield only the first message, and a playable map should list nothing.